The booking screen has two faces: a format choice (standard or tournament) and a match definition form. Code that opens a TV show or a pay-per-view currently sets the visibility of those controls by hand, and the two call sites treat the format controls differently. Switching faces should be owned by the booking screen itself, so every entry point leaves it in a consistent state.

Right now this file keeps a local helper, matchDefinition, that lists the booking screen's match-definition controls. opentvshow hides those controls and then turns on formatHeading, chooseStandard and chooseTournament one at a time. shownights hides formatHeading and chooseTournament, shows the match-definition controls, and never touches chooseStandard. That difference is probably a bug. After a pay-per-view opens, the "standard" button may stay on screen on top of the match form. The real cause is that knowledge of the screen's layout lives in the caller and not in the screen.

The BookingScreen is the right owner of this. It gets matchDefinition() as a member, plus showFormatChoice() and showMatchDefinition(), and each of those sets both groups in one place with ui::setVisible. Here I delete the local helper and call those two methods. I keep the caller-specific parts where they are, which means the format heading caption, chooseTournament.enabled = true, and the PPV heading caption. A per-control toggle API would just move the same inconsistency somewhere else. Any other file that still sets these controls' visibility by hand needs a check. A test should open a PPV and assert that all three format controls are hidden and every matchDefinition() control is visible. It should then open a TV show and assert the reverse, with chooseTournament enabled.